The main window fills in the services a caller leaves out (file dialogs, picture files, speech) piecemeal, at different points in its constructor. The objects it makes are owned by separate members declared after the services and the parts that use them, and the real dialogs are tracked by their own pointer. This makes the window's setup and teardown hard to follow and easy to get wrong. I want every left-out service supplied in one place, before anything uses it, and kept alive for the window's whole lifetime. Injected fakes must keep working, and the real dialogs must still follow the folder settings.

Right now `Main` copies the `Services` it is handed into `services_` and then patches the gaps as it goes. After the drawing session is built, it makes a `QtFileDialogs` parented to the window, keeps it in `ownDialogs_` and remembers it in `qtDialogs_`. It also makes a `QtPictureFiles` into `ownFiles_`. Later, after the menus exist, it makes a `LoadedSpeech` into `ownSpeech_` just before `SpeechToggle` takes a reference to it. `applySettings` then pushes the pictures folder, the export folder and the folders-outside flag into `qtDialogs_` when that pointer is set.

The trouble is ordering. `services_` holds gaps for part of the constructor, so every new use of a service has to know where it gets filled. The owning members also sit late in the class. `ownSpeech_` comes after `exit_`, for example, so it is destroyed before `exit_` and before the Qt children that the base class tears down afterwards, `speechToggle_` among them. That toggle holds a reference to the speech, which probably makes teardown fragile.

I'll move all of this into a `DefaultServices` object held by `defaults_`. It is declared before `services_`, so it is built first and destroyed last among the members. `services_` is initialised from `defaults_->fillIn(services)`, which returns the services with the gaps filled. It also reports the real dialogs through a new `qtDialogs` field on `Services`, so `Main` no longer needs `ownDialogs_`, `ownFiles_`, `ownSpeech_` or `qtDialogs_`. I considered keeping the ad hoc members and only reordering them, but the constructor would still decide piecemeal what counts as missing. The header comments already point callers at "the real dialogs", so naming one owner is cleaner. `applySettings` then reads `services_.qtDialogs` instead.

There are edge cases. The dialogs can no longer be built with `this` as parent, because the defaults exist before the window body runs. So the constructor calls `setParent(this)` on `services_.qtDialogs` when it is set, which keeps the real dialogs opening over the window. That leaves an object owned by a `unique_ptr` but also parented to a QObject. The member is destroyed before the QObject base cleans up its children, and a deleted child should detach from its parent, but I want to check that. A caller who supplies `fileDialogs` but not `qtDialogs` gets no folder following, as today when the dialogs were not ours. Speech is now present from the start rather than only after the menus. Anything earlier that tested for a null speech still needs a look. The struct's comments and the forward declaration of `DefaultServices` in the header need updating to match.

Tests should pin down a few things. Constructing `Main` with only the required services gives working speech, dialogs and picture files. Injected fakes are used untouched, and `qtDialogs` stays null when the caller supplies `fileDialogs` but not `qtDialogs`. After `applySettings`, the real dialogs carry the settings' pictures folder, export folder and folders-outside flag. Destroying the window, with defaults or with fakes, finishes cleanly.